The console's borderless windows, such as the explain dialog, need their frame drawn in the current skin. Today each window would have to cut up the skin's 20 × 20 frame picture itself. The frame should be drawn the same way everywhere: a 15-pixel band at the top and 5-pixel edges on the left, right and bottom. The shared resource window must also stop being reachable once it is gone.

The resource window currently hands out icons, the drive and page pictures, the animation and the skin's frame and header pictures through its accessors, such as FramePicture(skinState) and HeaderPicture(skinState). The header declares no storage for any of this, so the pictures are probably rebuilt on every call. FrmResource() only promises the window made at start-up, and nothing says what happens when that window is destroyed. I am giving the class private caches: icons by IconIndex, state icons for states 1..4, frames and headers for skin states 1..5, plus the remaining pictures. It also gets a destructor, so the global pointer follows the last-made window and goes back to null when that window goes. I still need to check the source file for where the pointer is set.

The frame drawing belongs next to the pictures, in one free function that takes a QPainter, the window's rect and the skin state. Otherwise TfrmExplain and the other borderless windows would each paint their own copy. The function copies the corners of the frame picture as they are and stretches the edge pieces, so a window of any size gets the 15-pixel top band and 5-pixel sides and bottom. When no resource window exists it draws nothing rather than crashing, since windows may paint during start-up or shutdown. QPainter and QRect are forward-declared to keep the header light. TfrmExplain's existing paintEvent, its new resizeEvent and skinState_ will call it.

Tests should pin down three things:
- FrmResource() becomes null after the window is deleted.
- Drawing with no resource window leaves the painter's target untouched.
- For a known frame picture, the corner pixels match the picture, and the band is 15 pixels tall at the top with 5-pixel edges elsewhere.

Skin states outside 1..5 and windows smaller than the frame still need deciding.